Today `rescore` replays every scoring run in the log that kept both inputs in the archive, whatever its exit status. A failed run that never stored a result gets replayed anyway, so a result is stored that never existed. Examples are a refused rerun of a part under an id already used, or a run of no kind. Only runs that actually stored their result should be replayed. That means runs that exited 0, plus runs that failed after storing their result at the CSCR file. The help text should say so.

Right now the command handler in `Rescore` calls `SelectRuns(ParseLog(*log_text), selection)` with no way to tell which runs stored a result. A failed run therefore looks no different from one that ended well. The log alone can't settle this. A run can fail after committing its result, at its CSCR file, and those runs must still be replayed. A failed run that shares its id with a run that ended well did not store, because an id is stored once. So for failed runs I have to ask the table of finished runs. I'll pass `RecordedAsFinished(program_folder)` into `SelectRuns`. It opens the answer or exam store lazily, the first time a run of that kind asks, and matches on id, scorer program and the run's time. Runs that exited 0 are taken without asking. I'm keeping the check as a callback rather than opening the databases inside `SelectRuns`, so that `SelectRuns` stays pure apart from the callback and stays testable.

Opening a store can now fail. The callback throws `ResultsStoreMissing` or `DatabaseError`. The command handler must catch `ResultsStoreMissing`, complain with a "rescore: " prefix, and return `kExitDatabaseMissing`, which matches the documented exit status 3. I still need to check whether `DatabaseError` is handled elsewhere. That needs the `records/results_query.h` include. The footer should explain which runs are replayed. A test should pin down three things. A run that ended well is replayed without asking. A failed run sharing its id with one that ended well is never asked about. A failed run is taken only when the callback says it stored, and without a callback no failed run is taken.